The route check rereads every consist file in TRAINS\CONSISTS that no activity or timetable plays, only to find which stock those consists use. The stock step already read every consist and knows that. On large installations this makes the route check slow and inflates its file count. I want the check to read only the consists something plays. It should still list the unplayed consists and the stock that only unplayed consists use, with the same results. The benchmark's "least work" baseline should count the same reduced set of reads.

Today RouteRun::run lists TRAINS\CONSISTS up front and adds those files to the progress count. After the activities and timetables, it walks every consist. Each one not in played_ is recorded as unplayed and read so its references can go into unplayedStock_. The stock-only-unplayed list then filters in_.stock by unplayedStock_, playedStock_ and looseStock_. So every unplayed consist costs a read that step 3 has already done.

My plan is to pass a second set, used, into RouteCheckInputs: the stock that some consist uses, from step 3. Any item in used that no played or loose consist uses must belong to unplayed consists only. That drops unplayedStock_ and the rereads altogether. The unplayed list itself needs only the folder listing, and I key it the same way by fileSystemUpper. Progress becomes files.size() + 1, with the final call covering the sorting of unplayed consists. The header comments on progress, filesRead and onlyUnplayedStock need updating to match. I am also reshaping ServiceInfo and ConsistInfo so that a service's consist is resolved once per route, and so that absent stock and devices are listed once each.

The benchmark's least-work pass has to skip the unplayed consists, or its ratio would be unfair. So it runs after the check, and it skips names taken from r.unplayedConsists, compared in upper case. In the tests, the fixture gains a used set fed alongside stock. A test should pin down that stock in used but reachable only from the unplayed Spare consist is reported. It should also check that stock a played consist shares is not reported.